Opening a restored file can pick a different application than the check expected. The check guesses a content type and refuses code-running types. The opener then guesses the type again on its own, and it may differ. The file should open in the application for the exact type the check approved.

Today checkFile follows links and reads the file's first bytes. It runs os::guessContentType over the link's name and then the target's name, and returns a program verdict when either type can run code. An openable verdict carries only the resolved path. The workspace then hands that path to the desktop opener, which types the file again by its own rules. So what the check allowed and what actually opens can diverge. I want the verdict to record the type it settled on, so openFile can launch the default application for that type instead of re-guessing.

In the loop the target's name comes last, so the surviving type should be the target's, since the target is what opens. For a directory I set "inode/directory". Workspace::openFile gains a contentType parameter, and every implementation and the coordinator's plans have to carry it through. A test should pin the recorded type for a symlink whose name and target suggest different types, and for a folder.